The verify benchmark compares our in-process verify_signature against a full minisign -Vm run, but it always times ours first and minisign second in every round. Whichever side runs first may pay for a colder cache or other warm-up, so the ratio can lean one way. The output also gives only medians, with no sense of how much rounds vary, and it does not say that the two numbers measure different things. I want the ordering bias removed, the spread reported for both sides, and the printed labels to state what each timing covers.

In the present loop, each round times verify_signature on the in-memory data, then the raw libsodium crypto_generichash pass, and only then runs time_minisign, which appends to peer or exits with "minisign -Vm failed". The order never changes, so minisign always runs after our two timings. Any effect that favours the first or the second runner in a round lands on the same side every time. I cannot say which way that bias goes without measuring, but a fixed order hides it from the result.

The simplest fix is to alternate. On odd rounds minisign runs before our timings; on even rounds it runs after, as it does now. The raw BLAKE2b timing stays right after ours in both cases. It is a reference for our throughput, not a competitor, so I keep it paired with ours. I will have two copies of the minisign block, one for each position. A small helper would remove the duplication, but the block is only a few lines, and keeping it inline leaves the early return in main simple. With an odd round count, minisign goes after ours one more time than before it. That is acceptable because the median is what we report.

For the spread I add a small lambda that returns the min and max of a vector as a pair with std::min_element and std::max_element. That needs the utility header for std::pair. It also needs algorithm, which I should confirm is already included. The vectors are never empty when rounds is at least 1, and that bound is probably checked earlier. I print min-max next to the median for ours and for minisign. I do not print it for raw, which is only a reference for our throughput.

The labels should explain that ours runs in this process with the archive already in memory, while minisign is a whole process reading the archive from the page cache. Readers should not mistake the ratio for like-for-like. The closing "bench verify" line and its targets stay as they are, so anything parsing it keeps working.